Opening a project file whose XML contains a very long decimal or hex number makes the framework's XML number reader overflow an int. Project files are outside input, so such a document should be rejected before the framework parses it, while every saved project still loads.

The loader already screens a document before handing it to JUCE 7.0.5's XML reader. The comment above xmlBlobMagic and maxDocumentDepth lists what that screening covers: malformed UTF-8, an unfinished "&#x", a processing instruction followed by text, unbounded DTD entity expansion, and deep nesting. It does not list the number reader, which accumulates digits into an int with no limit. A long run of digits, probably in a numeric character reference, overflows that int. I plan to add a bound on digit runs in the places the reader parses numbers, then extend the comment so the list of checks matches what the code does.

Saves never write long numbers, so a tight limit should not reject our own files, but I still need to confirm what a save emits. Tests should cover two cases. An overlong decimal or hex reference must be refused before parsing. A normal reference and a round-tripped saved project must still load.